Two batch behaviours differ from SQL Server. A DECLARE without a value that runs again inside a WHILE loop resets the variable to NULL, when it should keep its value. A batch starting with THROW (or a similar unsupported statement word) is treated as a procedure call instead of getting the "not supported" error 40517.

In runDeclare, when a DECLARE has no initializer and m_variables->find(name.text) already finds the variable, the code assigns a null QVariant. The reasoning there was that a re-run declaration starts at NULL. SQL Server does not work that way: a declaration is not executable, so a loop that sums into @sum via ISNULL should print 30, not 10. I'll drop that branch and leave a comment saying a plain DECLARE declares and does not assign. A DECLARE with a value still assigns through the existing path.

In parseStatement, a first-in-batch name that isn't a statement keyword becomes Statement::Exec, so "THROW 50001, 'stop', 1" is run as a procedure named THROW. I won't add THROW and the others to isStatementKeyword. As its companion comment says, that list also serves to end a preceding statement, and these words shouldn't. So a separate word list (THROW, MERGE, DBCC, BACKUP, etc.) maps to Unsupported, and it is checked before the firstInBatch name rule. Tests should pin the loop result "msg 0/0: 30" and error 40517 with its exact message for a leading THROW.